Opening the export field checklist with a mouse click often ticks or unticks the first field by itself. The press opens the list, and the release then lands on the first entry and gets counted as a click on it. The user ends up with a field set they did not choose. Opening the list should change nothing. Only a complete click on an entry of the open list should toggle that entry, and the list should stay open afterwards.

Right now FieldCheckList::eventFilter watches the popup view's viewport and reacts only to MouseButtonRelease. It toggles whatever row lies under the release point and swallows the event. The press that opens the popup happens on the combo box, but its release is delivered over the freshly shown list, usually on the first row. So the opening click toggles that row. The filter cannot tell that release apart from a real click because it never looks at presses. I will remember the row a press (or double-click) in the viewport lands on, in a new member, m_pressedRow. On release I toggle only if the release row is valid and equals the remembered row, then clear the member. Presses get swallowed too, so the view does not change its own selection or close the list.

The member has to be reset when the popup opens, so overriding showPopup to set it to -1 is the natural hook. A press on one row dragged to another toggles nothing. A test should open the list by pressing the box, release on the first entry, and check that the mask is unchanged and the list is still visible. Two full clicks on that entry should then toggle it off and back on while the list stays open.